The telnet client's trust options do not all work. Only "-c=", "-c" and "-c21" load a store. "-c15" and the provider variants "-ct", "-ct21" and "-ct15" always fail with a bare "rootCA [-ct] の読み込みに失敗しました". The public bundle path is fixed in the code, so $SSL_CERT_FILE is ignored. The failure line does not say why the load failed, the exit code comes from whatever errno happens to hold, and the https command exits 0 even when the connection fails. Every documented trust option should load its roots, and failures should be reported honestly.

Today `job` asks `store_file` for a single path and hands it to `relay::make_client_context`. `store_file` returns the user's file for "-c=". For "-c" and "-c21" it returns a constant that points at Debian's bundle. For anything else it returns "", so the context is null and the job stops. The error line prints the file, or the option name when there is no file. The exit code is read from `errno` after the fact, which may have nothing to do with the load. In `http`, the result of `job` is thrown away and the function returns 0.

The "-ct" options need two sources: the public roots and the provider's roots in the suite folder's cert_velmorac.pem. One path passed to `make_client_context` cannot express that. So I'll create the context with no file, as the no-check path already does, and load the store myself. A small `trust_files` maps each option to an ordered list: "-c=" gives its file; "-c", "-c21" and "-c15" give the public bundle; the three "-ct" forms give the public bundle and then the provider file. `load_trust_store` walks that list and adds each file's certificates to the context's `X509_STORE`. I considered writing a merged bundle to a temporary file and keeping the single-path API. I'd rather read the bundles where they lie and write nothing.

For the public bundle I'll honour `SSL_CERT_FILE` through `X509_get_default_cert_file_env()` and otherwise use `X509_get_default_cert_file()`. That matches OpenSSL's own rule and drops the hard-coded Debian path. The provider file is found from `plat::path::suite_folder()` plus `common::ca_bundle::kBundleFileName`, mapped with `plat::path::to_host`. If the drive tree has no host mapping, that gives "".

Reading is done by a `read_whole` helper, so the `errno` of the actual open or read failure is captured and not guessed afterwards. The text then goes through `PEM_X509_INFO_read_bio`, and only entries with an x509 are added. The sealed provider file carries a "#" label block and a trailer line outside the PEM blocks, and this parse should skip those; a test should confirm it. I'll clear the OpenSSL error queue after parsing.

The edge cases need care. An empty name, either "-c=" with no file or a missing drive mapping for the provider file, is reported as ENOENT. For the provider case the message shows C:\qel\cert_velmorac.pem and adds a line saying the suite folder lacks it. An errno outside 1..255 maps to 1, so the exit code is never 0 and fits a process status. A file that reads fine but yields no certificate fails with code 1 and its own message. The message now includes `strerror` text. The self-test path keeps its -104 result code. In `http`, a negative `job` code should become exit 1.

The header needs declarations for the new functions and for `port_number`. `port_number` accepts only decimal text of at most five digits in 1..65535 and returns 0 otherwise; it is probably meant for command-line and environment ports. Tests should pin down several things: the file list for every trust option, the `SSL_CERT_FILE` override, a missing file giving ENOENT in both the message and the error, a PEM-free file giving 1, a sealed bundle with a trailer still loading, the `port_number` bounds (0, 1, 65535, 65536, non-digits, six digits), and https exiting non-zero when the handshake fails.